An ini file that is absurdly large, or is not a regular file at all, is currently read in full, which can exhaust memory or hang. Such a file should be treated as unreadable: reads fall back to their defaults, and a write fails with the usual "cannot write" error instead of replacing the file.

Today IniFile's ReadText loads the file with ReadWholeFile and only distinguishes a missing file (empty text) from one that throws FileError (nullopt). Nothing bounds the size. Update already refuses to write when the old text is nullopt, so the cleanest fix is to make oversized or non-regular files fall into that unreadable case. ReadText can call a reading helper that checks the file is regular and enforces IniFile::kMaxFileBytes. That way reads get the default and a write reports the path but leaves the file untouched. Clamping the size or silently truncating would instead lose data on the next write.

The test I add is for this file. I write a small valid ini file, grow it with resize_file to kMaxFileBytes + 1, and check two things. ReadString returns the default rather than "v". WriteString goes through ExpectCannotWrite naming the original path, which also confirms the old file is kept.